The image output view's caption picks its name with its own inline rule: the document file name, or the image file name if the document is unsaved. Other output views probably title the document their own way, so captions can disagree. The image caption should follow one shared naming rule.

Right now ShowImageCaptionAndPicture builds the kImage caption inline. If doc.DocumentFileName is empty it uses doc.ImageFileName, and otherwise DocumentFileName. That rule lives only here. Any other view that wants to show the document's name probably repeats it or picks something slightly different. I want a single DocumentDisplayName(doc) helper in a shared captions header, OutputViewCaptions.h, and the image view should call it. I'm choosing a free function over adding another member to DocumentViews so that other code can call it without a DocumentViews instance.

The helper must keep today's fallback exactly: an empty document file name falls back to the image file name. I still need to check whether the other views' captions should move to the helper now or later. A test should pin both branches. An unsaved document should show the image file name, and a saved one should show its document file name. The case where both names are empty should also come out the same as it does today.